When a report is written to a file and the write fails partway (a full disk, an I/O error), the target has already been truncated, so the user loses the previous report and is left with a partial one. Writing a report file should replace the target whole or leave it exactly as it was. The OSError raised on failure should keep its current wording ("Failed to create file …", "Failed to write to file …", "Failed to flush data to file …"), but the wording should reflect where the failure actually happened, not how long the report is.

Today `write_report_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, pushes the content through `write_all` (which retries on EINTR and treats a zero-byte write as EIO), and then closes the descriptor without checking the result. Because of `O_TRUNC`, the old report is gone before the first byte is written. Any failure after that leaves a truncated or half-written file, and the comment says as much. The error message is also somewhat fake. It picks "write" or "flush" by comparing the content size with `kWriteBufferSize` (8192), imitating a buffered stream. That describes the length of the content, not the point of failure.

To get all-or-nothing behaviour, I want to write the full content to a temporary file and rename it over the target only after it is written and closed. Making the old code more careful would not be enough: no ordering of truncate-then-write can preserve the old file on failure. This logic is plain file-system work that involves nothing from Python, so I plan to put it in a small helper under reports. That helper returns an optional error holding the errno and a stage (create, write, flush), and the binding maps each stage to one of the three existing messages and raises OSError with `std::strerror`. With that, the fcntl/unistd/cerrno includes, `os_error_text`, `write_all` and the buffer-size constant all leave this file. The header comment also needs to say that a report file is replaced whole or not at all.

There are edge cases to get right in the helper. The temporary file has to sit in the same directory as the target, or the rename may not be atomic or may fail across file systems. Relative paths still resolve against the current directory. The old code created files with mode 0666 under the umask, and the new file should probably keep that. A failure on close or on syncing the data should now count as a "flush" failure instead of being ignored. On any failure, the temporary file must be removed so no stray files pile up. Replacing a symlinked target through rename changes what happens to the link, and I need to decide whether that matters here. If the failure comes at creation (for example, a missing directory), the message should still be "Failed to create file".

Tests should pin down a few things. A successful write produces exactly the rendered content, and it overwrites an existing, longer file without leaving any tail. When the write fails, for instance because the target's directory is read-only or missing, the pre-existing file is unchanged, no temporary file remains, and the OSError message starts with the expected stage wording and includes the path.